The "alias information" menu item behaves differently in the main window and in the table-making window. The table-making window finds the alias list by its object name, leaves stale entries in it when it reports an error, and may say the feature is not built in. Both windows should behave the same way, like the main window does.

TFormTblMake::N3Click and TFormMain::N3Click are near-copies, and they have drifted apart. The main window clears Form_Alias->ListBox1 first and then checks the combo box: "エリアス名なし" when it is empty, and "エリアス名を指定せよ" when the typed text does not match the current item's text. It then fills the list from Engine::aliasParams and shows the dialog modally, but it dereferences Form_Alias without a check. The table-making window uses findChild on "ListBox1", clears only after the checks pass, and reports "この機能はまだ組み込まれていません" when the lookup fails. ListBox1 is a real member of TForm_Alias, so the name lookup is not needed.

I will move the logic into one free function, ShowAliasInformation, next to TForm_Alias. It takes a const QComboBox* and a status widget, and both N3Click handlers will call it. It clears the list first when the form exists, and returns quietly after the checks if Form_Alias is null. The main window's file then probably no longer needs the QListWidget include, and I should check whether the table-making file still uses it. Tests should cover the empty box, a typed non-item text, clearing the list even when an error is reported, and the list being filled with aliasParams for a valid alias.